Tests that check how the instrument's clock is set depend on the real date and the machine's time zone. They compare against the system time with a two-second tolerance, or change the process's TZ. So they cannot pin exact values, and zones with odd offsets are never exercised: half-hour steps, daylight saving of thirty minutes, southern summers. The fake test clock should give a fixed, settable date and zone, so those results are exact and repeatable anywhere.

The fake clock today only models elapsed milliseconds. It moves now_ on from 1'000'000 when code sleeps or pumps, and counts pumps. Calendar time never goes through the clock. The writer calls std::time and the system's local fields, and UtcOffsetSeconds guesses the offset with mktime plus a flat 3600 for daylight saving. So a test can only check "near now", and a zone whose daylight saving is not one hour would come out wrong. Since the Clock interface is gaining WallTime and LocalTime, the fake has to implement both. The simplest model is a start date, 8 December 2026 14:03:07 UTC, kept as kStartDate, plus a fixed UTC offset that defaults to 0. LocalTime then adds the offset to t and reuses UtcFields, so the test machine's zone never matters.

WallTime should advance with the fake's milliseconds, in whole seconds since kStartMs, so that sleeping in a test moves the date too. SetDate has to subtract the time already elapsed so that WallTime reads t right away. That is why the start millisecond becomes a named constant. SetZoneOffset just stores the offset. Tests should pin exact "set -sec" values for offsets such as 0, 3600, 39600, 7200, -12600 and 37800, and the field form "set -t 22:30:0" / "set -d 2025-7-15". The real clock still needs its own system-backed implementation.